When another program starts computations on the monitoring server while our run is working on a vehicle, that vehicle simply fails with a message asking the user to repeat the whole run. It also seems that rows counted before the failure can stay in the result table. Some kinds of interference are not caught at all: the server recomputing the same vehicle, or exporting records outside the period we asked for. The run should notice all of these, redo the affected vehicle automatically a few times, and keep nothing from a spoiled attempt. Only if every attempt is spoiled should the vehicle be listed as failed, with a clear reason.

Today `checkServerVehicle` only compares `get_CurrentCarDevice` with the vehicle we asked for. On a mismatch it throws a plain `kp::Exception`, which ends that vehicle's work with a message telling the user to repeat the run. I think `ProcessCar` writes its rows as it counts them, so a failure partway through probably leaves half a vehicle in result.dbf. There are two kinds of takeover the device comparison cannot catch. Another program may start a new computation of the same vehicle, which shows up as `get_ComputingBusy`. Or it may compute the same vehicle for a different period, which shows up only in what temp.dbf contains.

So I need a distinct exception type for "taken over", kept separate from ordinary `kp::Exception` failures, so that only takeovers are retried. A new `processVehicle` wraps `ProcessCar` and repeats it up to `vehicleAttempts` (3) times in total, pausing `retryWaitMs` (300 ms) between attempts. The pause polls for cancellation every 10 ms so a cancel is not held up. If every attempt is taken over, the failure text comes from `interferenceFailureMessage`, which gives the number of attempts and the last reason. Retrying whole vehicles this way is better than patching the data afterwards, because the server state is simply untrustworthy once another program has touched it.

In `checkServerVehicle` I read the busy flag before the vehicle, so a computation that starts between the two reads still shows in the vehicle read or in the next check. For the period check I add an `exportSpanSql` query for MIN and MAX of TDATETIME. Its result is compared against the asked period with a one-second tolerance, because the times go to the server in whole seconds. A null First or Last means an empty export, which is not interference. A value that is not a number is a database error, not a takeover, so it must not trigger a retry. For rows, `ProcessCar` collects them in `pending_`, and `writePendingRows` writes them once the vehicle's work ends. A spoiled attempt's rows must be dropped, not carried into the next attempt.

Tests should cover four cases. First, a vehicle that is taken over once and then computes cleanly: it gets exactly one set of rows and is not listed as failed. Second, a vehicle taken over on all three attempts: it fails with the attempt count in the message and leaves no rows. Third, an export just inside and just outside the one-second tolerance. Fourth, an empty export, and a cancel during the pause, which should end promptly.